The texture manager source and its tests are wrapped inconsistently. Short calls and signatures are split across lines, and one call is cut at an odd point. The files should be reflowed to the project's wider line limit so they read consistently and later diffs stay clean.

The code in CTextureManager works. The problem is only layout. The MakeRecord call in Load is broken after its first argument. The RememberShared signature puts its second parameter on a continuation line even though the whole signature fits on one line at the wider limit. In the test fixture, the Load helper takes four lines for a single return statement, and one EXPECT_EQ on LoadDiscoveredTexture wraps for no reason. These breaks look like they come from a narrower column limit than the one the project now uses.

I will reflow these spots and leave every token in place. RememberShared goes onto one line. The MakeRecord assignment breaks right after "record =" so the whole call stays together. The one-statement test helper and the assertion go onto single lines. Behaviour does not change, so no new test is needed. Building the code and running the existing TextureManagerRules tests, including the not-an-image check, should be enough to confirm that nothing moved except whitespace.